The orbit summary and detail rows for Keplerian orbits are built with their own small set of text helpers rather than the shared formatting and localization used elsewhere in the app. Distances, durations, dates, angles and plain numbers in these rows can therefore drift from how the same quantities look in other panels, and the conic class name ("Elliptical", "Parabolic", "Hyperbolic") only becomes translated when each caller remembers to translate it. Orbit rows should use the app's standard formatting, and the class name should always come back already translated.

Right now `summaryDataFields` and `detailsSectionAtTime` each open with `using namespace orbittext` and build every row from that namespace's `localized`, `distance`, `duration`, `date`, `angle` and `largeNumber`. `sectionName` returns a raw `const char*`, so both places wrap it as `localized(sectionName())`. The base `Orbit::summaryDataFields` also goes through `orbittext::localized` just for the "Class" key. The result is a second formatting path for quantities that the foundation layer already knows how to describe, and a class name that is only translated if the caller remembers to translate it.

I want these rows to use the shared helpers: `localizedString` for labels, `DescribeUnits::distance` for distances, `durationString` for the period, the `DateFormatter`'s own `stringFromJulianDate` for dates, `angleString` for angles and `largeNumberString` for eccentricity. `sectionName` becomes a `std::string` that returns the translated name itself. The header comment changes to say it returns the translated name, and the callers then use it as is. The fall-through `return ""` stays for the case where the switch matches nothing.

Distances are fed in light years. Every call site currently multiplies an AU value by `kLightYearsPerAU` and asks for 4 significant figures, so I'll put that in one file-local helper that takes AU. The call sites then read as plain orbital quantities: `*semiMajorAxis()`, `_periapsisDistance`, and the apoapsis `q * (1 + e) / (1 - e)`. The angle helper also lives in an anonymous namespace because `angleString(radians, 8)` returns an optional. I'd rather decide once that a missing value shows as an empty string than repeat `value_or("")` at four sites. I won't add an Orbit-specific wrapper around dates or numbers. The formatter already owns date formatting, and `largeNumberString(8, e)` is direct enough once I remember it takes the precision before the value, not after as `largeNumber` did.

The logic stays as it is. Apoapsis rows and the semi-major axis and period only appear for ellipses, and open orbits get the periapsis date from `periapsisEpoch` in the summary. In the details, the periapsis date comes from `nearestPeriapsisDateToTime(t)`, and the mean anomaly is still wrapped into [0, 2π) with `floor`. The `orbittext` namespace may end up with fewer users after this. I'll check whether anything else still needs `astro/OrbitText.h` before anyone considers dropping it. This file keeps including it for now.

Beyond this file, the base class `Orbit::summaryDataFields` should switch to `localizedString("Class")` and include `foundation/Localization.h` in place of the orbit text header. That keeps the key identical to the one the Kepler subclass produces. This file needs includes for `DescribeUnits`, `Formatting` and `Localization`.

The existing ellipse test only checks the semi-major axis key, so it would pass no matter what the value text looks like. I'll tighten it to pin whole values that come from the shared formatter. A 2 AU semi-major axis should read "2 AU (299.2 million km)", and the apoapsis entry should read "3 AU (448.8 million km)", which also checks that the apoapsis formula survived the move to AU input. The eccentricity row should be "0.5", which catches a swapped argument order in `largeNumberString`. The summary's orbital period should equal the details' period entry, so the two views can't drift apart again.